The byte-scan fallback for recovering an object's offset frames every position of the data regions and indexes every one that frames. On data where frames turn up almost everywhere, this is no drawing, and the index grows with the data while the scan still reports a match. Such data should give up and report nothing rather than guess, and the index should stay small.

Today build_scan_index walks every position of the merged data regions. Each position that prepare_object frames cleanly and whose self handle passes is_own_handle goes into scan_index_.positions, and total_scanned is increased by the full region length afterwards. Nothing limits how many positions are indexed, so data built from repeating short patterns frames at nearly every byte. The index then becomes a large fraction of the data, and recover_object_offset still returns whatever it finds for the wanted handle. Real object data frames far more sparsely, at one position in twenty at most, so a quarter of the size is a generous limit.

I'll move the per-region loop into an index_region helper that counts total_scanned per position. It stops as soon as it would push one more than size / kMinBytesPerFramedPosition (4) entries, and build_scan_index then clears the positions and returns. A limit checked during the scan, rather than a count checked afterwards, keeps the index to a few bytes per byte of data and also stops the work early. The test needs two inputs that each end with the wanted object. One uses sparse filler and must still be found at offset 400. The other uses dense 0x04 0x00 pairs that frame everywhere and must fail, with total_scanned below the data size to show the early stop.